When a table's file lock is held (during a batch, a write, or an applied filter), reads of records and blobs still go through the page cache, copying bytes and making system calls even when the file has a memory view. Prefetching also cannot reach blob bytes. Those reads should come directly from the medium's view where it is valid, with no copy.

Today the file I/O wrapper offers releaseCache and mapForReading, and mapForReading gives nothing in a batch. So readThrough in table storage always goes through 64 KiB or 4 KiB cached pages, and prefetchRecordAt only touches pages already cached. The medium interface is gaining a view() pointer whose contents show every write and are stable for as long as the medium lives. I want one accessor that returns a span over [offset, offset + size) from that view. It returns an empty span when there is no view or lock() is not held. It also returns empty for a negative offset, a zero size, or a range past the medium's size(). In a batch, the write-behind buffer's laysOver decides this instead, because buffered writes or bytes past the medium's length would make read() differ from the view.

readThrough and prefetchRecordAt fall back to the paged path whenever the span is empty, so behaviour elsewhere stays the same. I am not building another FileMap because that would be a second mapping and would not be available in batches. Tests should check four things. The span is empty without the lock. It is empty when a batch extent overlaps the range by even one byte, or when the range ends past the medium's end. A read over untouched bytes inside a batch returns exactly what read() returns.